While a study is being written, the temporary ".writing" file should already read as invalid on disk, so that anything looking at it mid-write sees status 2 and not an empty or truncated file. Today the header carrying status 2 may only reach the disk later, so an observer during the data phase cannot reliably tell the file is incomplete. After the final rename, the file must carry the study's real status, and the temporary file must be gone. The large block table written in chunks also needs test coverage to show that chunk boundaries leave no gaps.

In `Write`, the study header is written with status 2 through `TOutFile`, which uses buffered stdio. Then the planner's blocks are produced, and variable values come from callbacks during that phase. At the end, `WriteAt` rewrites the header with `study.Header.Status`, the file is closed and it is renamed. Nothing pushes the buffered header to disk before the values are generated. A reader of the ".writing" file at that moment can find fewer bytes than the header's length, or stale content. I want `TOutFile` to flush its stdio buffer and to fail with the path and `strerror` message if that does not work. `Write` should do this right after the status-2 header is written. Flushing once at that point is enough, and it avoids switching the whole output to unbuffered writes. While touching `StudyHeaderBytes`, I'll drop its `planner` parameter, which is only silenced with `(void)planner` and never used, and update both call sites.

The status test needs a callback that runs during writing. A numeric variable's `Values` function is called while blocks are written. From inside it, I read the status byte at offset 27 + 9 of the ".writing" file and expect 2. Afterwards, the final file should hold 1 at the same offset, and the ".writing" file should no longer exist.

The chunk test sizes the table so that 139809 label blocks plus the dataset index and the variable index fill exactly one chunk of `TableChunkEntries` entries and spill one entry into a second chunk. It checks that the table is a 4-byte count followed by 15-byte entries, each made of a 4-byte ID, a 6-byte position, a 4-byte size and a zero byte. It compares the first entry, the last entry of the full chunk and the single entry after it against the returned layout, so an off-by-one at the boundary would show up.